When a --columns entry has no equals sign, such as "--columns=ad", the tool complains about an empty field name instead of naming the word that was typed. That leaves the user guessing which part of a long list was wrong, and it should name what they wrote. The unit tests of how a list's columns are read also overlap with the program-level tests, which read lists from files. The unit tests should keep only the menu-style list. One test name no longer says what it checks, and should be renamed.

In readColumns, each comma-separated part is split at its first '='. The key is taken as part.first(std::max(equals, 0)), so when indexOf finds no '=' and returns -1, the key becomes the first zero characters: an empty string. fieldOfKey then fails on "", and whatever message follows cannot say which entry was at fault. I want the key to be the whole trimmed part when there is no '='. The column is already empty in that case. The user then gets an error about "ad" itself, either as an unknown key or as a known key given no column. Which of those messages fires probably depends on the checks after fieldOfKey, and I should look at them. Clamping with std::max was the shortcut that caused this. An explicit branch on equals < 0 reads more plainly.

While I am in runBatch, the wrong-usage path prints an error plus the "(toplu-ekle --help)" hint and returns WrongUsage in two places: after argument parsing and after readProductList fails. I'll fold both into one small usageFailure helper. Then a bad column choice and a bad argument end the same way, with the same text and status.

In the list tests, the kStock sheet exists to cover a header that names only the barcode. It backs two parameterised cases and the test that refuses header texts the sheet lacks and checks the Turkish and English wording. Those behaviours depend on the front end's whole path from a file, including the error printed and the exit status. So they belong with the program's own tests that read lists from files, and I'll note that in the file's leading comment. Before dropping them here I need to confirm that those file-based tests cover the same three behaviours, and add them if they do not. The remaining cases all use kMenu.

One case name, letters_place_the_fields_the_header_lacks, does not match its expectation. With birim=A the unit comes out as "Tatlılar" and the category goes empty, so column A now serves only the unit. a_column_given_by_letter_is_that_fields_alone says this. A test for the readColumns fix should pin that a bare key without '=' produces an error naming that key, not an empty one.